On AVX2 machines, working out each pixel's colour cell is slow. Every pixel needs three gathers from 32-bit per-channel tables, eight pixels at a time. Tables built by training's quantisation rule follow a simple formula, so that lookup work is avoidable for them. I want the AVX2 cell-index pass to be faster for such tables, giving exactly the same cell indices as today. Other tables should keep working as they do now. The fixed-size inner loops of the AVX2 score summing should also reliably stay tight. This matters because this pass runs on every pixel of every live frame.

Today indexRowAvx2 handles eight pixels per step. It widens each channel's bytes to 32 bits and gathers the three channel terms from the 32-bit tables, then sums them into the cell index. Probably a scalar tail covers whatever is left. Gathers are costly on AVX2, and they are the bulk of this loop's work. The AVX-512 path avoids them with an in-register 16-bit lookup. AVX2 has no 16-bit permute wide enough to stand in for a 256-entry table, so that approach doesn't carry over.

Training quantises each channel by q = (v * S + 128) >> 8 with S in 0..255. For a table built that way, CellLookup can carry S in a new scale field, with -1 for any other table. Then q can be computed instead of looked up. The table builder has to set scale correctly, and that code still needs a look so a hand-made or non-training table never claims a scale. The AVX-512 path should use the same field so both vector paths agree.

I'll do the arithmetic in 16-bit lanes so one step covers sixteen pixels. The bounds are what make this work:
- v * S is at most 255 * 255, and adding 128 still fits in an unsigned 16-bit lane. A logical right shift by 8 gives q, and q is at most 254.
- q_r * n + q_g stays below n * n, which is at most 65536, so it fits when read as unsigned 16-bit.
I'll widen that sum to 32 bits for each half, multiply by n there, and add q_b. Those are exactly the bracketing and the 16-bit limit the CellLookup comment already describes for the vector lookup. They hold only while n <= 256 and q < n, so I need to confirm training's tables always satisfy that whenever scale is set.

I'll put the computed loop in a small helper that returns how far it got. indexRowAvx2 then starts its existing gather loop from that point. With scale at -1 it starts from 0 and behaves as before. A width that isn't a multiple of 16 leaves a remainder of up to 15 pixels, which the gather loop and the existing tail finish. Those leftover pixels still read the 32-bit tables, so the tables must still be filled when scale is set.

In sumRowAvx2, the loops over the eight accumulators have a constant trip count, but I'd rather not rely on the compiler choosing to unroll them. If it didn't, the a[] array might be addressed through memory instead of staying in registers. A GCC unroll 8 pragma on each of those loops makes the intent explicit. I'll do the same in the AVX-512 twin and in the chunk-fetch loop. This doesn't change any arithmetic.

Tests should require the computed indices to match the table-driven ones for every S from 0 to 255, and for several n values up to 256. Widths should include ones below 8, between 8 and 16, exact multiples of 16, and multiples plus a remainder, so both the handoff and the tail are covered. A table with scale -1 should give unchanged results. Score outputs must stay bit-identical. To time the AVX2 path on an AVX-512 host, the live benchmark needs a way to cap the instruction set, such as an --isa option.